The main window class currently owns all the project state: the list of menu items, the menu options, the menu and button styles, the code dialect, the site folder and the undo history. It is also where that state is read, applied and saved. Tests and other code must reach through the window for any of it, which ties project logic to widgets and keeps the window class large. The project should live in its own document object that the window exposes, with the same behaviour as now: apply, dialect switching, undo and saving. The window tests should reach project state through that object.

Right now Form1 keeps the project in its own members: m_model for the items, m_options for the options panel, m_advMenuvals for the menu and button styles, m_selectCurrentPage, and m_recorded as the last recorded settings. currentProject() builds a MenuProject from currentSettings() and adds the model's items. applyProject() sets the items only when withItems is true. It then pushes options, styles, dialect, site folder and the select-current-page flag back into the window. For both "mnu" and "bttn" it runs RestoreAdvVals and StoreAdvVals so the dialogs and the records agree, and at the end it updates m_recorded. saveProject() makes the site folder relative to the file before it writes. changeSiteFolder() wraps the change in captureState/pushChange so it can be undone.

All of that is document logic sitting inside a widget class. Tests such as the ones in this file call w->listModel(), w->currentProject(), w->applyProject() and w->setDialect() straight on the window. So any reader of project state has to depend on the whole window. I want the project (model, styles, dialect, project snapshot, apply, undo stack) to sit behind one document object that the window hands out. The window keeps its remaining widget internals in a private implementation, so Form1::ValidateMenuOptions goes through d->m_options.

I could leave forwarding accessors on Form1, such as listModel() calling into the document. I would rather not. That keeps two ways to reach the same state, and the window's interface would stay just as wide. The callers are mostly tests, so pointing them at the document is cheap, and it makes clear which state belongs to the project and which to the window.

A few behaviours have to survive the move. applyProject(project, false) must leave the items alone, because the code-window notice test depends on it. That same test needs the switch to HTML5 to stay a single undo step, and undoing it must bring back both the Classic dialect and the styled project. So the undo stack belongs to the document and every project mutation has to push to it. styles() must return a mutable reference, since the advanced-style test assigns mnuFontFallback through it and then calls RestoreAdvVals/StoreAdvVals. The style dialogs probably stay with the window. That means applying a project on the document still has to get the dialogs resynced for both kinds, so the "records hold only what dialogs can show" rule keeps holding. I need to check how the document tells the window to do that. Setting the dialect through the document must still refresh row tooltips and the classic-warning labels on the window. Saving must still turn the site folder into a path relative to the file.

Elsewhere, every use of the old window accessors needs updating: the code-window tests, the advisory/style tests (which also need the document header included), and any production callers. Those I still have to look for. The window's own slots that touched m_model, m_advMenuvals or m_options directly need rerouting through the document or the private data.

For the tests in this file, the edits are mechanical, but they carry the behaviour. The edit test must still show that Update writes into the current row, not the row Edit loaded. The drop test must still show that drops outside the link field leave the project unchanged. Validation must still apply options through the document and get the same verdict. classicWarnings must still show tooltips and labels following the dialect when it is set on the document. If these pass unchanged apart from the access path, the move has kept behaviour intact.